The ConsCad request builds its root element by pasting `Versao` directly into the `versao="..."` attribute. A version value with a quote, `&`, or `<` produces malformed XML. The attribute value should be emitted as well-formed XML for any version string, consistent with the other request formats.

In `TConsCad::GerarXML` the opening group is a raw string: the tag name, `NAME_SPACE`, then ` versao="` plus `Versao` plus a closing quote. `wGrupo` takes that text as-is. I can't tell from here whether it escapes anything, but nothing escapes `Versao` before it goes into the string. A double quote in `Versao` would end the attribute early, and `&` or `<` would make the document invalid. The same pattern is being fixed in the other request builders (consSitNFe, inutNFe, admCscNFCe, the event and distribution requests) through the shared `EscaparAtributoXML` helper in `fiscal/base/xml_utils.h`.

I'll include that header and wrap `Versao` in the helper. I won't escape by hand here, so every format stays consistent. `infCons` and the field values written through `wCampo` are left as they are. A test should show that a normal version like "2.00" comes out unchanged. It should also show that a version containing `"` or `&` comes out escaped in the root attribute and the XML still parses.